In follow mode, every line read from the input is written to the spreadsheet straight away. On a busy feed this floods the office application with one write per line, even though only the newest line for each instrument matters. Users want `--follow` to push the changed rows at a steady pace, at most once per `--interval` milliseconds. The default is 250 ms, and 0 keeps the current line-by-line behaviour.

Today `InputSource::Read` polls the input descriptor and the stop wake descriptor with an infinite timeout. It loops until data arrives, the input ends, the stop is requested, or poll fails with something other than EINTR. The caller can never regain control while the input is quiet. Pacing needs it back when the interval runs out, so pending rows can be flushed even when no new line comes in. The cleanest fix is to give `Read` a wait duration and a way to report that the wait ran out with nothing read. I am adding a `std::chrono::milliseconds` parameter and returning `Status::Idle` when poll returns 0. A separate timer thread would also work, but the poll loop already multiplexes stop and input, so a timeout there is the natural seam.

A negative wait keeps the old wait-forever behaviour. Otherwise I fix a steady_clock deadline once, so EINTR retries and empty-revents iterations do not extend the wait. Each pass recomputes the remaining time, rounding up with `ceil` so we never wake early, and clamps it to 0..INT_MAX for poll. An EINTR return must not be read as a timeout; it should just loop. The stop checks around poll stay as they are.

Every other `ByteSource` needs the new signature, including the test `ChunkSource`. The follow loop needs a `--interval` option, and there is batched row writing to handle. A test should check that a finite wait with no data returns Idle, and that a negative wait still blocks until data or stop.